Clicking the user-agreement link on the setup welcome page calls ShellOpen, which hands the address straight to the desktop's default handler. Tests that click it would launch a real browser and can't see what was asked for. Tests need a way to catch and check what ShellOpen is asked to open without anything launching. Normal runs should still open the desktop's handler.

ShellOpen turns its target into a QUrl with QUrl::fromUserInput, resolving against the current directory and assuming a local file. It returns true only when the URL is valid and QDesktopServices::openUrl succeeds. There is no hook at all. The welcome page now opens the agreement address through it, and tests of that page need to capture the target instead of launching a browser.

I'll keep a single std::function in a function-local static, reached through an accessor in an anonymous namespace, so no global needs defining elsewhere. SetShellOpenHandler moves the new handler in. When a handler is set, ShellOpen returns its result without touching QUrl, so the handler sees the raw text, including an empty address. Passing null restores the desktop path, and the header comment says so. The header also needs to include <functional>.

Tests should check that the handler receives the configured agreement address exactly, and that clearing the handler brings back the old behaviour.